The "unknown format" dialog says that files could not be read but never says which ones. When several files are opened at once, the user cannot tell which were refused. The dialog should list the refused files by name. The screenshot tool should also show this dialog with an example file and show the workshop window whole.

This file is the screenshot program. It builds the unknown-format dialog from only a parent, because the loader's flag was a plain atomic bool. Now the loader records each refused path, and the dialog's constructor takes the list of files before the parent. So the call here has to pass a file list, or it will not compile. I pass one plausible name, "Relevé de compte.qfx". A single file gives the "Fichier concerné :" heading. The accented character and the spaces also check that the name shows correctly in the label. I could pass an empty list, but then the screenshot would hide the new section entirely.

While I am here, the workshop window at 1100 by 720 cuts off its bars and shows a scroll bar. I size it to 1440 by 760 so both bars show in full before _fit_view runs. The list behaviour itself is tested by the lignes_des_fichiers cases, not by this screenshot.